A download currently keeps accepting whatever the server sends, however large, and writes it all to disk or memory. Each transfer request should be able to set a byte limit, beyond which the transfer stops and fails with a clear "too large" message instead of a generic error.

Right now TTransferRequest carries the URL, local file, custom request and timeoutMs. The write callback passes every chunk on, and CheckDone fails only on a curl error or on writeFailed_. Nothing bounds the size of the body, so a misbehaving update site could fill the disk. I'll add a maxBytes field to the request, where 0 means no limit, and keep maxBytes_, a running written_ count and a tooLarge_ flag on the transfer. Start resets all three.

curl's maximum-file-size option only helps when the server announces a size, and the announced size can differ from what actually arrives. So the write callback also counts bytes. When the next chunk would take written_ past maxBytes_, it sets tooLarge_ and returns 0 to abort. A body of exactly maxBytes still succeeds. CheckDone also treats CURLE_FILESIZE_EXCEEDED as too large, and that case needs its own error text that names the limit, kept apart from the "cannot write" message. The update check will set the limit per request: a fixed cap while fetching the manifest, and the manifest's size or a default while downloading. Tests should cover a body exactly at the limit, one byte over it, an announced size above the limit, a server sending more than it announced, and maxBytes 0 meaning unlimited.